The runtime file layer can only write text one line at a time, and each line gets CR LF appended. Some text has to be written exactly as it is, because its line ends are already part of it. Examples are a tab-separated table whose rows end in LF, or a CSV whose rows already end in CR LF. Passing that through the line writer doubles or changes the line ends. I need a way to write a block of bytes unchanged through the same checked file, with the same error codes and the same buffering.

Today WriteTextLine first checks that the file's state is Writing. If it is not, it records NotOpenForOutput when the file is open and NotOpen otherwise. It then copies the text into buffer_ through a local lambda, which fills the buffer, calls drain() whenever the buffer is full, and stops if drain fails. After that it writes "\r\n". The only way to get bytes into the file is through that lambda, so every write ends up with a CR LF on the end.

I'll move the lambda's body into a private member, put(), which returns false once drain fails. I'll also move the state check into a small helper in an anonymous namespace. WriteTextLine then becomes the check, then put(text), then put("\r\n"). A new friend function, WriteBytes, runs the same check and calls put(bytes) only. I could have given WriteTextLine a flag to skip the line end, but a separate function reads better at the call site and keeps the existing callers as they are. Sharing put() means both paths handle a full buffer and a failed drain the same way. Text longer than the buffer still goes out in several chunks, and the loop does nothing for empty input. The header needs the friend declaration, the put() declaration, and a comment on the new function. Callers such as a whole-file text writer can then use it.

The tests should check two things. After CR LF lines, WriteBytes must write "raw\nend" exactly as given, with no line end added. On a file opened for reading, WriteBytes must record the same code as WriteTextLine, 105.